Data-point commands that arrive from LAN apps get no protection against the same frame being played back. The command-link guard only rejects stale or repeated frames while its checks are switched on, and it keeps one table for cloud commands. LAN commands need the same rule, applied whatever state the link's checks are in. A LAN frame whose time falls outside the window, or that was already seen within it, should be dropped. LAN frames should be tracked apart from cloud frames so the two never evict or match each other. Tests need a way to start from an empty LAN history.

Today `mqc_guard_check_command` returns 0 at once unless `s_on` is 1. When the checks are on, it rejects a command whose time `t` is more than `MQC_GUARD_WINDOW_S` from `now`, logging the two times and the limit. Otherwise it takes `s_lock` and walks `s_frames` for a live entry with the same digest, meaning used and stored within the window. If it finds one, it logs that the frame was replayed and returns -1. If not, it stores the digest and time in a free slot, or else in the oldest slot. All of that logic is tied to `s_frames` and to the `s_on` gate. The LAN server needs the same check for its data-point commands, but without the gate.

I plan to move the window test, the digest scan and the slot choice into a helper in an anonymous namespace. The helper takes the table as a pointer and loops by index up to `MQC_GUARD_FRAMES_MAX`, since a range-for no longer works on a pointer. The existing entry point keeps its `s_on` check and passes `s_frames`. A new LAN entry point passes a second array, `s_lan_frames`, of the same size and skips the gate. I considered reusing `s_frames`, but then cloud and LAN traffic would evict each other's entries. A matching frame arriving over the other path would also be dropped. Both tables stay under the one `s_lock`, which is enough for this low-rate path. A reset function clears `s_lan_frames` under that lock so tests don't leak state into one another. The header also needs the declarations, and the LAN control code has to call the new check on incoming commands.

Tests should pin down several cases. A LAN frame is checked even when the link's checks are off. The identical frame sent twice within the window gets -1 the second time. A time outside the window gets -1. A frame recorded through the LAN path does not cause a rejection on the cloud path, and the reverse also holds. After the reset, the same LAN frame is accepted again.